Volumes that set shareMount should be able to share one mount program among several targets. To do that, the driver has to bind an existing mount onto a new target in the host's namespaces, where the kubelet and the pods see it. Today it can only unmount. The bind must not misread a path that starts with a dash as an option.

Today the argv builders in this file cover systemctl commands and wrap them with host_argv, which adds the namespace-entry prefix when use_nsenter is set. Unmounting is the odd one out: Units::unmount builds the umount argument list inline, with -l when lazy, and hands it to host_argv. That leaves it as the only command not built here, so the test of the pure argv builders has nothing to check for it. I'm moving it into umount_argv, taking a plain bool for lazy, so Units keeps its Lazy enum and this file doesn't depend on it.

For binding, mount_bind_argv produces mount --bind -- from to, wrapped by host_argv the same way. The "--" is there so neither path can be read as an option. umount_argv doesn't get "--" because that isn't part of the existing argument list, and I want to leave its behaviour as it is. Units::bind then calls act on the result. Tests should pin the exact vectors, -l included for lazy and -- before both paths for bind, both without nsenter.